The monochrome functions carry names that do not say what they do: GrayScalePixels and GrayScaleHandle, under a header comment headed "ImgEffect". Callers should be able to turn pixels or a picture grey through one clearly named operation, ToMonochrome, matching the clearer names elsewhere in the library.

Today the header declares two unrelated-sounding functions. GrayScalePixels turns a run of blue-green-red pixels grey in place. GrayScaleHandle takes a Bitmap by value, greys each row through the pixel routine and returns it, reusing the pixel memory. "Handle" is unclear and says nothing about the consumed-and-returned contract. The other effects are getting verb names too, such as TintSepia, Resample and MakeOutputPicture. So I give both functions the single name ToMonochrome. The argument types (pointer plus count against a Bitmap value) keep the two overloads apart. I also retitle the header comment "Monochrome". The weighting and rounding stay the same.

The definition file has to follow. The Bitmap overload's loop now calls the pointer overload by the new name, and overload resolution picks it because the argument is a pointer from Row(y). The tests and benchmarks that call GrayScaleHandle need renaming too, including the move-in benchmark and the empty-bitmap case. The existing tests should still pass unchanged: the every-colour level check, the MakeOutputPicture Mono case, and the check that an empty Bitmap stays empty.